Running `convert --threads` with a number larger than the machine's core count makes the threading library print a warning to the terminal, even with `-q`. The conversion itself is fine. The request is for a quiet run that uses the available cores and still exits 0.

Today FastEngine hands the requested thread count straight to the tbb::task_arena constructor whenever it is positive. A request above what the process may run on gets capped by oneTBB anyway, and oneTBB reports that on the terminal. That breaks our promise that `-q` produces empty stdout and stderr. The output does not depend on the worker count, so honouring the oversized request has no value. I'll clamp the positive count to tbb::info::default_concurrency() in a small helper next to runnableWidth. A non-positive count still maps to task_arena::automatic. Silencing oneTBB's messages globally would hide warnings that matter elsewhere, so clamping is the better fix. workers_ is sized from arena_->max_concurrency(), so it follows the clamped value without further change.

The test goes in the Cli StreamsAndExitStatuses table. It runs `convert -q --passes 1 --threads 1024` and pins exit status 0 with both streams empty. 1024 is very probably above any CI machine's core count.